Translating a stored signal renaming gets quadratically slower as the renaming grows. Every comma-separated pair copies the whole remaining tail of the string. Long renamings should cost time in proportion to their length, and the translated text and actuals must stay exactly the same.

Right now translate_renaming keeps a `rest` string. On each pass it finds the next comma in `rest`, takes `my_before(rest, comma)` as the pair, and then replaces `rest` with `my_after(rest, comma + 1)`. That reassignment copies everything after the comma. With n pairs the total copying is quadratic in the input length. The per-pair work (splitting on backslash or slash, pushing actuals other than "tick", building `text`) is fine and stays as it is.

My plan is to keep an index `from` into `stored` itself. I'll call `stored.find(',', from)`, take the pair with `substr(from, comma - from)`, or through to the end when there is no comma, and move `from` to `comma + 1`. This means the comma test uses `String::npos` and a `std::size_t` rather than the int-returning `find` helper with its `< 0` check, so I have to switch the break condition to match. Edge cases to check are a trailing comma, which gives an empty final pair as before, a single pair with no comma, and an empty `stored`. A test should compare `result.text` and `result.actuals` for multi-pair inputs in both the backslash and slash forms against the current outputs.